Sorting and de-duplicating n-gram hashes is done twice. The n-gram scheme code keeps its own private radix-sort-and-dedupe routine for a line's hashes. Separately, the indexing workers expose a sort_unique routine for whole files that reuses a scratch buffer. Two copies of the same algorithm can drift apart and both need maintaining. I want one shared implementation of "sort ascending, drop repeats" that both callers use, with the n-gram scheme's hashes coming out exactly as before: ascending and distinct.

Today the scheme class's hashing method collects every covering n-gram's hash into a vector and calls a file-local sort_distinct. That function uses std::sort below 256 entries. At or above 256 it runs a four-pass LSD radix sort, a byte at a time, doubling the vector so its second half serves as scratch, shrinking back afterwards, then applying std::unique. The indexing-worker header declares a sort_unique(hashes, scratch) that does the same job for whole files through a reusable scratch vector. The need is the duplication, not a defect in either copy.

I plan to move sort_unique into a header of its own under the ngrams directory so the scheme code can include it without reaching into worker code. Then I delete sort_distinct and call sort_unique with a local scratch vector. The worker header keeps its own declaration out and includes the new header instead. A per-call scratch gives up the reuse the workers get, but each call sorts only one line's hashes, so I accept that. <algorithm> and <utility> go, since nothing left in this file uses them. Whether <memory> is really needed here still wants a check. The file that now defines sort_unique probably has to be adjusted to match the new header.

Tests should pin down that the output is ascending and free of repeats on both sides of the radix cutoff. They should cover empty input, a single element, all-equal values and values differing only in the high byte. The scheme's returned hashes should match what the old routine produced.